ynn_log finds the exponent of its argument with a library call, while it reads the mantissa straight from the float's bits. It should get both from the same bits, so the kernel doesn't depend on that call. Results must not change for any positive finite normal input.

Right now ynn_log rejects NaN and negative inputs, zero and infinity, then calls std::ilogb(x) for the exponent. It takes the mantissa in [1, 2) by masking the bits and forcing the exponent field to 0x3F800000, then folds mantissas above sqrt(2) into the next exponent. The exponent and mantissa come from two different mechanisms, and the function is marked ORVEX_KERNEL but still depends on a libm routine. For a normal float, ilogb(x) is exactly the biased exponent field ((bits >> 23) & 0xFF) minus 127. So I read it with the same to_bits helper the mantissa uses.

The catch is subnormals. Their field is 0, so the bit read gives -127, and the mantissa masking is also wrong for them. I'll note that x must be normal here, but I still need to check that earlier code guarantees this; I won't assume it. A test should compare the result against the ilogb-based value across normal inputs, including exact powers of two and values on either side of sqrt(2).